The socket server's line framing rescans its receive buffer from the start on every read and erases each line from the front, so a long line arriving in many small chunks costs more and more work. The framing also lives inline in the connection-draining code, where it cannot be tested alone. I want line splitting moved into a reusable, separately testable piece that avoids this repeated work. Behaviour must not change: the same lines are handed to the handler in the same order, and a frame over the configured limit, finished or not, still closes the connection with the same diagnostic.

Today each `Connection` keeps `received` as a plain `std::string`. `readAvailable` appends every chunk it reads, and `drain` then loops. Each pass calls `find('\n')` from offset zero. It takes the distance to the newline, or the whole buffer if there is none. If that exceeds `maxLineBytes`, it diagnoses "oversized frame" and closes. Otherwise it copies the line out with `substr` and erases it plus the newline from the front. When no newline is left it returns true. So a partial line is rescanned from its first byte on every wakeup, and every complete line shifts the rest of the buffer. None of this can be tested without a socket.

I will pull this into a `LineSplitter` in base. It is built with a byte limit, takes appended `string_view`s and yields lines through `nextLine()`. It can remember how far it has already searched and consume lazily instead of erasing per line. After yielding every complete line, `oversizedLength()` reports whether the pending data breaks the limit. `drain` then posts each line exactly as before, with the same weak-self and `acceptingLines` guard. It checks the oversize report once at the end, closing and returning false, or else returns true. The splitter has to keep the old semantics. A complete line longer than the limit must stop `nextLine` and be reported, not passed through. A partial line counts only once its length exceeds the limit, so exactly `maxLineBytes` is still fine. Lines ahead of an oversized one are still posted first, as the old loop did.

`Connection` default-initialises the splitter with `SocketServer::kDefaultMaxLineBytes`, so `startReading` must replace it with one built from this server's `maxLineBytes`. Tests for the splitter should pin down: a line split across many appends, several lines in one append, empty lines, a line of exactly the limit accepted, one byte more rejected both with and without its newline, and good lines before an oversized one still returned.